When a file is chosen as a picture and it is empty, or it holds puzzle text such as a line of 81 dots, the picture check should refuse it with "This is not a picture Quilvane can read" and leave the grid as it was. A picture chosen on purpose should be judged only as a picture, never read some other way.

The data-driven test refusedPicturesSayWhyAndTheGridStays already covers a picture that declares 20000 × 20000 pixels, a blank picture with no grid, and a picture cut short after 100 bytes. Each case gives the bytes and the message the player should see. It does not cover a file that is empty or is not an image at all. Because puzzle text can be loaded through some other route, the picture path might be tempted to hand such a file to that route. I want to pin down that a file chosen as a picture is judged as one, whatever it holds.

I am adding two rows to the data function, an empty QByteArray and QByteArray(81, '.'). Both expect the same "not a picture" message. The test body checks that the grid stays, so these rows also confirm that nothing gets loaded. Whether the picture check passes these rows as it stands, or falls back to text parsing or gives some other message, still needs a look.